When a project's weights hold a NaN with a sign or payload other than the plain quiet NaN, exporting to JSON writes just "NaN". Importing that JSON then yields the ordinary NaN, so the original bits are lost and a round trip does not reproduce the project exactly. Exported JSON should carry such NaNs' exact bits, and import should restore them and reject malformed bit values.

Right now ImportProject reads each of the three weights, technical, cost and schedule, through ParseJsonNumber, which maps "NaN" to one fixed NaN. CheckKeys accepts only those three keys. The export side is getting a companion key, such as "technical_bits", beside any weight whose NaN differs from the quiet NaN. So the import has to allow technical_bits, cost_bits and schedule_bits, or CheckKeys will reject files that the export now writes. When a _bits member is present, I turn it into a double with NanFromBits and use that in place of the parsed value.

The edge cases need strict handling. A _bits value that is not a string, is not exactly 16 hex digits, or does not decode to a NaN is an error. So is a _bits key next to a weight that is not itself NaN, because the pair would contradict itself. Both cases go through Fail, with a message naming weights.<name>_bits. A weight without _bits keeps its current meaning. The import test should round-trip a weight NaN with a sign and a payload, and should reject a bad hex string and a _bits key beside a finite weight.